The detail check names the cells of the detail grid it reads and writes by the window's widget object names, like "Label84" for the Baidu day figure or "Label28" for the Google day figure. The engine code and the sink interface pass these strings around. So check logic is tied to leftover form control names. A typo or wrong string still compiles and fails quietly at run time. The check should refer to its fields by meaningful names the compiler can verify. Only the main window should know which widget each field maps to, and the check's behaviour should stay the same.

Today the detail namespace defines inline QString constants such as BaiduDay ("Label84") and GoogleTotal ("Label57"). DetailSink's field and setField take a QString name. The check's helpers writeIfFound and replaceIf pass those strings through, resetFields returns a QStringList, and resetDetailFields loops over it, setting each field to Reset. The Baidu period table holds const QString& references to the constants. Each step's lambda captures the field by reference to a loop local, `&field`. That local is itself a reference to one of the inline constants, so it works, but it is fragile.

I am switching to a DetailField enum from a shared vocab header. DetailSink's field and setField will take that enum. The main window's adapter will turn the enum into an object name through a detailControl lookup, and enableTitleField will use that same lookup for BaiduTitle. I prefer this over keeping the strings and only renaming them, because the enum makes the set of fields closed and checked at compile time. It also keeps widget names out of the engine. In this file, `using enum DetailField` keeps the call sites readable, both inside resetFields and after `using namespace detail`. The period table's member becomes a plain DetailField, and the lambda captures it by value, which removes the capture-by-reference. Everything that calls the sink has to change with it: the window adapter, the grid builder that walks the Baidu and Google detail fields, and any test fakes of DetailSink. Those still need a look.

Tests should pin down several things. resetFields must keep the same ten fields in the same order, from BaiduDay through GoogleMonth. Each DetailField must map to the object name it replaces, BaiduTitle included. A fake sink should see each period step write its own field after the loop has moved on.